Pages of the main window plug into the shell through a scattered set of separate callbacks: a language hook here, a page refresh there, a setter for storing unsaved names, another for locking pages during a procedure. Each new page has to find and wire all of them, and it is easy to miss one. The shell should treat every page the same way, in a single order, so that adding a page is one step and none of these duties gets lost.

Today PageContext offers add_language_hook, which takes a std::function<void(Lang)> and calls hooks in the order they were registered. The main window keeps page_refresh_ and more_refreshes_ for redraws. The learning tools also set a store-button-names callback and a page-lock lambda that reaches into ParameterPages, and the device link registers its own language hook for the CAN log page. The cause is that each concern grew its own registration point. I want one abstract Page with four virtual members: refresh, retranslate, commit_pending_edit and set_locked. Each gets an empty default, so a page overrides only what it needs. The window keeps a list of pages and iterates it in the order they joined. I prefer this over adding yet another std::function slot, because one list gives one order and one lifetime rule.

Lifetime is the edge case. The list holds raw pointers, so a page must outlive the window or call remove_page, and DeviceLink's destructor has to do that first. After a language switch, every page's retranslate runs before the refresh. The learning tools should call the form's lock_pages instead of a lambda they capture. A test should check the order in which pages are called, check that a removed page is not called again, and check that locking reaches every page.